Each tick does more work than it needs to when it computes and sends group levels. It counts every group's OSC targets again, even though the tick's plan already knows that count. It also builds a fresh argument value for every level it writes. Ticks run often, so this repeated work should go, and the values sent must not change.

Right now `eval_group_locked` calls `osc_target_count(*group)` every time it finds the group. In `tick_and_publish_at` the plan already carries `group.targets` for each group it walks, so that count is done twice on every tick. I'll give the function an optional count that defaults to nullopt. Callers that don't keep a count stay as they are, and the tick passes its own. An optional is better than a plain size_t with a sentinel value, because zero targets is a real value and the early `n == 0` return has to keep working. The caller still takes the minimum of `group.targets` and `levels.size()`, so a count that doesn't match the group can't write past the end.

On the write side, `TickPlan::set_level` assigns a freshly built `wire_value` into `args_`. I want a form that writes into the existing variant and changes the held value in place when the type already matches. `wire_value` would then be built on top of that form. One edge case needs care: a NaN byte level goes out as a double, while an ordinary one goes out as int64, so the type held in the variant can change from tick to tick. Tests should check that each form sends the same values as before, including NaN and the 127.5 → 128 tie. They should also check that a group evaluated with a passed count gives the same levels as one without it.